When a StateChangeNotifier is destroyed, it is not deregistered from the engine it registered its callback with. A later state change can then be delivered to freed memory. Destroying a notifier should remove its callback from the engine, so later state changes reach nothing.

The notifier registers a state-change callback with the engine, probably when it is constructed or when the first listener is added. On destruction it apparently never calls OrvUtilStateChangeRemoveCallback. The engine keeps a pointer to a dead object, so the next fireStateChange dispatches into freed memory. The fix belongs in the StateChangeNotifier destructor, which should call the remove callback once with the same registration it made. It is better to do this in the destructor than to make callers deregister by hand. Callers have nothing to hold onto, and scoped lifetimes are exactly how the notifier gets used. I still need to check whether registration happens at construction or lazily. If it is lazy, the destructor should only remove what was actually registered, and a notifier with no listeners should not make a spurious call.

The test creates a Deliver-mode notifier in an inner scope and attaches a RecordingListener. After the scope closes, it checks that the sim counted exactly one remove call. It then fires state change 15 and expects the trace to stay empty, because nothing still registered should receive the event.